Loading the game's font metrics reports failure in two ways. The caller gets an empty optional plus a separate output string, and underneath that a thrown RunTimeError whose message needs CP1251 conversion. Reading files should fail as a returned value with readable text, and the loader should hand back its metrics or the reason in one result. That keeps failure handling consistent and hard to ignore.

Today LoadGameMetrics builds gameDir/data/font.dft and calls ReadBoundedFile with kFileLimit inside a try block. It catches RunTimeError, converts what() from CP1251 into the problem out-parameter and returns nullopt. If ParseDft rejects the bytes, it fills in "<path> is not a .dft font". The same try/catch around ReadBoundedFile is repeated in the dictionary checker and the import reader, and export and the Anki unpacker call ReadBoundedFile too. I am moving all of them to ReadFile, which returns std::expected<std::string, FileError>, and taking the message from FileError::Text(). The UTF-8 conversion is then no longer my job, so cp1251.h, run_time_error.h and text_file.h can come out. I am guessing the default limit stays kFileLimit; I need to check ReadFile's defaults.

The signature becomes std::expected<GameMetrics, std::string>, and the header comment and includes change to match. Every caller that passes a problem string must switch to reading .error(). Tests should cover three cases: a missing font.dft gives the file error text, garbage bytes give "<path> is not a .dft font", and a valid font still sets wordRoom to kFieldWidth minus (kPlayerBoxX + kPlayerBoxWidth).